The capture/photo child window (titled "Tarnivel系统(捕捉拍照窗口)") opens beside the console but then moves on its own. When the operator drags the console, the capture window stays behind. It should stay glued to the console while the two touch, and stop following once it is closed.

Today fChildCatch's constructor only calls placeBesideConsole to put itself next to the console. Nothing ties its position to the console after that. closeEvent resets settings().OpenChildWindow to kNoChildWindow and accepts. There is a snapping helper, cSnapwell, which seems to live as a child object of the console. I want to register this window with it through AddWindow(this, console), the same way fChildWindows is being wired. I look up the helper with console->findChild<cSnapwell*>() instead of passing it in, so the constructor signature and its callers stay as they are. A null console or a missing helper simply skips the step.

Because of WA_DeleteOnClose, the window is deleted on close. So closeEvent has to call RemoveWindow first, or the helper probably keeps a dangling pointer. There I reach the console through parentWidget(), which I assume is the console passed in; that still needs a check. A test should open the window and confirm it moves with the console while touching. It should also close the window, move the console again, and confirm nothing crashes.